Printing records decrypts every field up to the highest printed one, even fields the user has not chosen to print. It reads each record one at a time through the per-record reader, so large print jobs are slow and decrypt more than they need. Printing should open only the printed fields, plus the title when filtering by a records choice. It must still skip records whose first field is not a whole cell, as it does today.

RecordTexts::Read batch-opens the first `fields` fields of every record and records in each slot whether it has text, is empty, or failed. It has no way to leave a field closed. It also does not keep whether a field is a whole cell, which the print path needs because it skips a record when field 0 is not a cell. So I am adding an overload that takes a `wanted` bitmask. The old signature forwards to it with all bits set, so current callers behave as before. Inside the loop, I note `cell` in the slot before checking the mask. That way IsCellField(row, field) still answers for fields that were never opened. A skipped field keeps result -1, which the header describes as kCellOpenFailed.

A field number of 64 or more has no bit in the mask, so it is always opened. A missing field leaves `cell` at 0, so IsCellField reports false. Rows that were not read and out-of-range indexes also return false. The print builder in the other file will pass the mask and `fields` = highest wanted + 1. A test should check three things: an unwanted field answers kCellOpenFailed while IsCellField stays correct, an all-ones mask matches the old Read, and a record whose field 0 is not a cell is still skipped when printing.